Reading LZW-compressed TIFF pages is slower than it needs to be. Every strip of a page rebuilds the decoder's code table and row buffers from scratch. Pages with many small strips pay that setup cost again and again. Loading should reuse that work across all strips of a page, with no change to decoded pixels or reported errors.

Today TiffLzwDecode is a free function taking the strip input, rowBytes, a row sink and notes. Any table and row buffer it needs probably live only for one call, so each strip allocates and initialises them again. tTiffPage::Lzw calls it once per strip. I will turn it into a tTiffLzwDecoder object built once with rowBytes. The table is hidden behind a forward-declared struct held by unique_ptr, and the output row is a member vector. Decode keeps the same return codes: 0, 6 and 12. The page holds a unique_ptr and creates the decoder on the first Lzw call.

A thread-local or static cache would also avoid the reallocation. It would hide state and tie the decoder to one rowBytes value globally, so an owned object per page is cleaner. Each strip must still begin in a clean state, because strips are independent LZW streams. I need to check that nothing left over from one strip, such as a partial row or the last code, leaks into the next.

Since I am working in PutRow anyway, I am adding a single-pass path for 24-bit data with a predictor. It undoes the horizontal differences and writes blue, green and red straight into the scan line. The row-advance logic moves into Advance so both paths share it.

Tests should decode a multi-strip LZW page and compare it with a single-strip version. They should also cover a predictor RGB image and check that error codes still reach id_.ErrorCode.